The command-line tool has no way to save a deformed structure. A user can get the displacement of a pulled node as numbers, but cannot write out the moved C-alpha coordinates as a PDB file to view beside the original. We want a deform command that keeps a force on a node and writes that file.

The header for ElasticNetworkModel offers force scaling (getS), test accessors and atom selection, but nothing that writes the structure back out. The new CLI deform path sets the mode selection and keeps a force on the node. After updateDeformables it needs the model itself to write the current coordinates plus displacement, so I am declaring write_C_alphaFile on the model. It writes a REMARK line for each node that still holds a force, then the moved C-alpha ATOM records, then END. It returns false and prints a console line when the file cannot be opened, and the caller turns that into an input-error exit.

PDB coordinate fields are fixed-width, so I am adding a static padString helper. It takes one formatted coordinate and fills the field's 8 columns: the integer part right-aligned in 4, the fraction cut to 3 digits (not rounded) or padded with blanks. Making it static and public lets it be tested on its own. The CLI test should pin down the line count (two remarks, 46 records, END), the start of the first remark and the exact text of the second. It should check that the first record's prefix is untouched, and that an unwritable output path gives exit status 2.